The benchmark that posts through a session whose delegate sits on a one-at-a-time operation queue is compared only against bare libcurl on the calling thread. That ratio blends two things. One is what the loader itself adds. The other is the unavoidable cost of reading the reply on a thread other than the one that sent the request. That second cost is paid by any loader whose caller does not block. As a result, nobody can tell how much of the gap is the loader's fault. I want a measured floor for that cross-thread cost on this machine, and I want the session's delegate-queue path measured against that floor, so the loader's own overhead stands out.

Today BM_SessionPostToDelegateQueue builds a session with a TimedCollector delegate on an NSOperationQueue capped at one concurrent operation. It posts kPostBytes of 'Q' to the echo endpoint. It pairs each load with a BareCurl doing the same post synchronously on the calling thread, through runPaired. The reported ratio therefore compares an asynchronous loader against a purely synchronous baseline. Part of the difference is structural: the reply is read on a thread that was asleep and has to be woken. Neither the loader nor the test code can remove that part.

To separate the two costs, I need a baseline that does only the minimum an asynchronous loader must do. That means bare libcurl, but with the reply read on a different thread than the one that sent it. I am putting that in its own bench header, TwoThreadCurl.h, as fieldlark::bench::TwoThreadCurl. It has the same constructor shape as BareCurl (url, body, header lines) and a perform() that returns microseconds, so it drops straight into runPaired. I do not want it drifting from how the loader configures its transfers. So BareCurl's option setup moves into a static setUpLikeTheLoader, which takes the handle, url, body, headers and reply string and returns the header list for the caller to free. TwoThreadCurl can then configure its handle identically: no Expect header, no proxy, NOSIGNAL, HTTP/1.1, gzip/deflate, and the same write callback.

I then want two new benchmarks. BM_TwoThreadCurlOverBareCurl pairs TwoThreadCurl against BareCurl. Its ratio is the price of the cross-thread read on this machine and is independent of the loader. BM_SessionPostToDelegateQueueOverTwoThreadCurl pairs the existing session path against TwoThreadCurl, and its ratio is what the loader adds on top of that floor. The original benchmark stays, so the existing number remains comparable.

Rather than copy the session setup a second time, I am pulling it into pairDelegateQueuePost. It takes the benchmark state and a std::function<double()> for the other side of the pair, which means adding <functional>. The helper builds the collector, the single-concurrency queue, the session and the request. It runs the pair, then calls finishTasksAndInvalidate and waits on the queue, as the current body does. The body is now built inline from kPostBytes in the helper and its callers instead of being held in a local. I could have templated the helper on the callable. The std::function cost lands only in the baseline arm and is tiny next to a network round trip, and a plain function keeps it simple.

A few details need care. Each benchmark that uses the helper constructs its baseline object before calling it, and the lambda captures it by reference, so the object outlives runPaired. TwoThreadCurl has to join or stop its reader thread cleanly in its destructor. Otherwise the benchmark process could hang or crash between runs, and that still needs checking in its implementation. The header comment at the top of the file should list the new pair so the set of ratios stays documented.

These are benchmarks rather than tests, so what matters is that the numbers are meaningful. TwoThreadCurl should return the echoed body just as BareCurl does, and all three benchmarks should register with UseRealTime and microsecond units like their neighbour. Ideally the ratio between the two-thread floor and the bare baseline, times the ratio of the session over that floor, should come out roughly consistent with the original session-over-bare ratio. That is a useful sanity check that the decomposition holds.